Checking a CSV counts the whole text on one thread, which is slow for large exports. Counting should use a second thread on part of the text while giving exactly the same tally, and tests need a way to choose where the text is split.

Today CheckCsv feeds the whole text through one reference scanner and one PictureChecker. To count in two parts, the second part is read from a Utf16FileReader moved with SkipTo, which relies on the new InputFile::Seek, and is counted by a PictureChecker made with LaterPart. That checker shares the new folder's index and is then merged with Absorb. The hard case is a split that falls inside a value or a src="". The first part probably has to keep feeding with FeedToSearch until SearchesAfresh holds, and the later count only fits if it began at that same Position. Absorb can also fail: CanAbsorb refuses when the later part hit kLocalFolderLimit or the merged folders would exceed it. Then the count probably has to be redone another way.

The middle split in CheckCsv cannot be chosen by a test, so I declare CheckCsvSplitAt in census_detail. It takes an explicit splitAt, where 0 means one thread, plus an optional CountedAs to report which path the count took. I forward-declare the enum here. Tests should split small texts at every unit, including inside quotes and src="", at the end, and past it. They should check that the tally and the order of missing examples match a one-thread count, and that the fallback is reported when the local folder limit blocks the merge.